When the cashier adds a good to the receipt, nothing is written to the day's event log. If a customer later disputes a sale, the administrator cannot tell what was put on the receipt or at what price. Every position added should go into the log, whether it is added by entry or by picking from the catalogue. The log line should give the name, code, quantity, price, line sum and the running receipt total. A free-price position should be clearly labelled as one.

Right now SalesScreenAdding has two places where a position lands in the receipt. One is Done, which gets a sale::AddOutcome from the entry path. The other is AddChosenGood, which calls m_adding->AddChosenGood directly and returns a bool. Neither writes anything to the log. Both clear lblVvod, in Done only when keepEntry is false, and in AddChosenGood only when the add returned true. I'll add one const helper that reads the receipt's current row: the id, name, quantity, price and sum cells, plus ReceiptTotal(). It formats them into a single platform::LogEvent line. Both paths will call it: Done when outcome.added is set, and AddChosenGood when it returns true. The log is then written right where success is already known, and I don't have to touch the adding core.

The helper trusts CurrentRow() to point at the row just added. The existing comment says the screen "takes the keys back, on the row the good went to". That probably holds, but it's worth checking in the core. If the id cell is blank, the position is a free-price one with no catalogue entry, so I log a fixed label for it instead of a name. The header needs the new private declaration. A test should add one catalogue good and one free-price position, then check that exactly one log line appears for each, with the right fields and total. It should also check that a failed or not-ready add logs nothing.